The folder's password record can hold only a scrambled password. Encrypted folders need the same record to carry the identifier of the folder they were sealed for, so that a later run can tell which encrypted folder a record belongs to. We need a way to write such a record, with no password, and a way to read the identifier back. Reading should quietly report "none" for a record that is missing or the wrong size, rather than failing. Plain password records must keep their current layout.

Today `WritePasswordRecord` builds a fixed-size `Record`. It puts in the identification text, the random numbers at `kNumbersAt`, and the scrambled password at `kPasswordAt`, then writes the record and makes sure it is on disk before the protect sequence deletes the plain files. If that write fails, it deletes the file it created. No byte of the record is set aside for a folder identifier. Rather than invent a second file format, I put the `SealFolderId` into the first filler text, one byte past `kFirstFillerAt`. The identifier bytes overwrite filler that is probably written earlier in the same routine. The rest of the layout stays where it is.

To keep one writer, I move the body into a private `WriteRecord` that takes an optional folder id pointer. That way the replace, flush and delete-on-failure handling stays shared. `WritePasswordRecord` passes no id. The encrypted-folder variant passes an empty password and the id. I still need to check that `kFolderIdAt` plus the id's size stays inside the filler region and does not run into the numbers or the password field.

The reader opens the file and returns nothing if the size is not `kPasswordRecordSize` or if opening or reading raises `EInOutError`. Otherwise it copies the bytes at the same offset. It does not check the identification text, so callers must already know the record is an encrypted-folder record. Tests should cover these points:
- writing and reading returns the same id;
- a missing file or one of the wrong size gives nullopt;
- a plain password record still reads back its password unchanged;
- an encrypted-folder record's password reads as empty.